The catalogue tests only check one direction: that every name in the product picker has a dialog or is deliberately left out. Nothing catches a product declaration that the picker never lists. Nothing catches a declaration with several names where one of them opens a different dialog. Both directions should be checked for every company, so that declarations and the picker list stay in step.

Today the parameterised Catalogues suite walks the picker names and checks that each one resolves to a dialog or is on the deliberate-exclusion list. Going the other way is untested. A declaration in Catalogue(company) could have pickerNames that no longer appear in D_InsuName, and then users could never reach it. A declaration with more than one name could also have an alias that FindByPickerName resolves to some other declaration. New China's accident dialog is such a multi-name case, because it keeps the name its product list once had.

I'll add a test that, for each company, loads InsuName from D_InsuName into a set. For every declaration it then expects at least one of its pickerNames to be in that set. It should not require all of them, because a legacy alias may no longer be listed. It also requires every name to resolve through FindByPickerName to a non-null declaration with the same dialogClass. The null check is an ASSERT so the dereference never runs. Failure messages should carry where(d) or the offending name.